The report screen's shared table machinery (column definitions, row lists, table text helpers, the table panel) sits loose in the report namespace and folder, mixed in with row and panel code. Give it its own sub-namespace and subfolder so the report code stays organized as it grows.

Today HistoryPeriodRow::tableColumns returns a reference to a function-local static TableColumns. It is built from five TableColumns::relativeColumn entries: 周期, 闭合样本, 胜率 and 平均收益 at weight 1, and 判断 at weight 2. The type is named unqualified inside zorvane::report. The table helpers are moving into a nested table namespace under screens/report/table. That means every row class that hands out column definitions has to spell the type as table::TableColumns, both in its header declaration and in its definition. The other rows, FactorInsightRow and HistoryLayerRow, get the same treatment, and panels such as FactorTuningPanel switch to table::TablePanel and table::TableTexts.

I qualify each use rather than adding a using-declaration. A using-declaration would quietly pull the types back into report and undo the point of the namespace. The header for this row probably needs its include path and return type updated to match. The column labels and weights stay exactly as they are, so nothing visible changes. A build of the report screen is the main check. A test could assert that the five headers and their relative weights are unchanged.